The swap/affinity operations controller still hard-codes its Chinese UI text as untranslatable string literals. That covers the context-menu labels for the general, batch and replacement-log lists, the confirmation questions, and the "swap/exchange finished" notices. None of this text reaches Qt's translation machinery. The clipboard-failure message and the undo/redo history entries are built by gluing fragments together, which translators can't reorder. All user-visible text in this controller should be translatable, with each message a whole sentence and placeholders for inserted names. This matches how the neighbouring list-action and file-command code is being treated.

Today `OpsController::buildMenus` labels every action with `QStringLiteral`: "多选修改", "刷新", "全选", "清除当前武将所选亲近感信息", "批量对换", "清空列表", "删除所选", "复制所选内容到剪切板". The dialogs in `clearAffinityEntries`, `Gen_ClearRal`, `btnBatClick`, `btnGenRepClick` and `btnCityRepClick` use literals the same way. Because these never pass through `tr()`, lupdate doesn't extract them and a loaded translator can't replace them. Some code in the class already uses `tr()`, such as the busy-scope texts and the `followChange` summary, so the file is half converted.

The simple literals just become `tr(...)` calls with the same source text. That keeps the Chinese as the source language and leaves behaviour identical when no translator is installed. The object names passed to `addItem` and `setObjectName` are identifiers, not UI text, so they stay as they are.

The concatenated messages need more care. `clearAffinityEntries` builds its question as prefix + general name + suffix. I'll turn it into one `tr("是否清空当前武将【%1】所选亲近感信息？\r\n要清除所有,全选后操作")` with `.arg(generalName(...))`, so a translator sees the whole sentence and can move the name. In `followChange` the history line is currently `tr("【撤销】") + what`. I'll make it `tr("【撤销】%1")` / `tr("【重做】%1")` with `.arg(what)` for the same reason. One thing to check with `.arg` is that the inserted text contains no `%1`-style markers that would be substituted again. With a single `.arg` call that isn't an issue; only the chained `tr("%1（%2条）")` above is affected, and I'm leaving it alone.

The clipboard error currently appends a literal "剪贴板不可用" to `msg::copyFailed()`. That text is shared, so I'd rather add a complete message to the shared messages module, `msg::copyFailedNoClipboard()`, than inline another fragment. The list-actions code has the same clipboard-unavailable branch and now includes the messages header, so it can probably use the same helper. Other files are getting similar whole-sentence helpers, such as `msg::dlcMissing`, `msg::archiveMissing`, `msg::archiveMissingIn` and `msg::askReplace`, replacing `archiveMissingTail` concatenation. That means the messages header and source have to gain those functions. I still need to check whether `copyFailed()` keeps any other callers before deciding whether it can go.

Because `tr()` is used in a `QObject` subclass, the context will be `OpsController`. Identical strings like "全选" and "刷新" will appear in several contexts, each needing its own translation. That's acceptable and normal for Qt. The strings keep their "\r\n" line breaks unchanged, so the dialogs lay out as before. Source files must stay UTF-8 so `tr()` decodes the Chinese correctly, which Qt 5.x+ assumes by default. Reflowing the `connect` calls onto single lines is only formatting from the shorter expressions.

For tests, I'd pin down that with no translator installed the menu action texts, looked up by object name such as "mniGenRalClear" and "mniBatDel", equal the original Chinese. The `clearAffinityEntries` question should contain the general's name between 【 and 】 exactly where the old concatenation put it. A fake `Prompter` recording the text passed to `inform` can check that the clipboard-unavailable path gets the new combined message. It can also check that the completion notices "对换完成！！！" and "对调完成！！！" are unchanged. An undo/redo test should confirm the history entry still reads "【撤销】" or "【重做】" followed by the change description.